The Event tests repeat themselves. The manual-reset and auto-reset cases are two near-identical tests that start two waiting threads, set the event, join and count. A separate test also drives WaitAny from a writer thread, which looks like ground the other WaitAny and message-loop tests already cover. The suite is being trimmed across several test files so that each behaviour is pinned once, in one place. I want the Event tests to be fewer and shorter, with no loss in what they check about manual versus auto reset, and with any failure still saying which mode broke.

Today there are two Event tests that differ only in a few lines. ManualResetReleasesEveryWaiterAndStaysSet starts threads a and b on Wait(-1), calls Set, joins both and expects two wakeups. It then checks that the event is still set, resets it, and checks that Wait(0) fails. AutoResetReleasesExactlyOneWaiterPerSignal uses the same setup. After the first Set it waits until exactly one thread has woken and checks that IsSet is false, because the waiter took the signal. It then sets again, joins, and expects two wakeups with the event clear.

I will fold these into one test that loops over manual being true and false, with a SCOPED_TRACE naming the mode so a failure still points at the right variant. Only the auto-reset pass needs the extra step: wait for one wakeup, check the event is not set and the count is one, then Set again. After that both passes share the same tail. They join both threads, expect two wakeups, and check EXPECT_EQ(e.IsSet(), manual), which covers "stays set" for manual and "the waiter took it" for auto in a single line. Both then Reset and check that Wait(0) is false. For the auto-reset pass that last check is new but cheap, and it confirms Reset on an already clear event leaves it clear. A table of cases like the one WaitAnyReportsTheFirstReadyItem uses would be heavier than needed for two modes with one branching step.

There are a few edge cases to watch. The auto-reset wait for woken == 1 relies on the waiter consuming the signal, so the IsSet check after it is not racy. An ASSERT failure inside the loop ends the whole test, skipping the other mode. That is acceptable, and the trace still names which mode failed. Threads a and b are scoped to each iteration, so the second pass starts fresh.

I will also drop WaitAnyWakesOnADescriptorFromAnotherThread. It writes to a pipe from another thread and expects WaitAny over an unset manual event and the read end to return 1. It then expects a zero-timeout Writable check on the write end to return 0. The readable-descriptor case is probably in WaitAnyReportsTheFirstReadyItem's table. Waking a blocked wait from another thread is probably exercised by the message-loop tests, such as the one where a stepper thread makes a timer due. I need to confirm both before deleting it. The Pipe helper must stay if the remaining WaitAny test still uses it. I still need to check that, and whether any include becomes unused.

The merged test should pin down four things: a manual-reset Set releases both waiters and leaves the event set, an auto-reset Set releases exactly one waiter and clears the event, a second Set releases the other, and after Reset a zero-timeout Wait fails in both modes.